Coordinates typed into the latitude and longitude fields of the entry row are checked only loosely. A text is trimmed, its first comma becomes a point, and any numeric string is taken, with no check that the value is a real latitude or longitude. The list cells, the map page and search-and-replace each apply their own version of the rule, so a value one part accepts can be read differently by another. I want one coordinate rule applied everywhere. A name should be kept to a single line. An edit still open in the list should be stored before the buttons act on the list.

At present the entry row has a local helper, coordinateText, that trims the field text, turns its first comma into a point, and hands the result back. AggiungiPdiManuale and buttonMostraDpiVicino_Action then ask IsNumeric whether that string is a number, and move focus to the offending field if not. Nothing checks range, so a latitude of 500 is accepted and added to the list with the flag "1". The description is only trimmed, so a pasted multi-line name enters the list as it is.

The root problem is that the program has several readers of a coordinate. The list's CellAction replaces commas and falls back to "0.000000". The map bridge formats values for the script with its own Val-based fallback. Search-and-replace writes whatever text results. A shared CoordinateRule now exists for these, with Accepted returning the normalised text or nothing for an axis. The entry row should use the same rule rather than keep its own comma trick. So I keep coordinateText as a thin wrapper that takes the field and an axis and returns std::optional<QString> from CoordinateRule::Accepted. The callers then test the optional instead of calling IsNumeric. An empty optional means refused, and focus goes to that field as before. When it is accepted I pass the normalised text on, to AggiungiPdiAllaLista or through Val to MostraPdiNelRaggio. I could instead keep IsNumeric and add a separate range check here, but that would keep two definitions of "coordinate" that could drift apart, which is exactly what went wrong.

For the name I apply SingleLine before trimming, so that the manual entry matches what CellAction and the search dialog now do to description cells. Trimming after SingleLine means whitespace left behind by the line handling is still removed, and an all-blank name still counts as empty and sends focus back to EditFieldNome.

The second issue is an edit still open in ListBox1 when the user presses one of these buttons. If the edit is uncommitted, deleting rows, marking rows, loading the map or adding a new point acts on stale cell contents. The pending text could also be committed later against a row that has moved. So each action that reads or changes the list calls CommitEdit first. That covers AggiungiPdiManuale, buttonMostraDpiVicino_Action, markRows, ButtonElimina_Action and buttonMostraDpiMappa_Action. In ButtonElimina_Action the commit comes before the ListCount check, so the commit always runs. Committing fires CellAction, which now checks the committed text against the rule and restores the remembered text on refusal. That path relies on mOpenEdit, which EditRememberedCell records; I should confirm edits opened elsewhere behave sensibly too. The map bridge does the same commit before writing a dragged marker's position.

On edge cases, I am not sure how the rule treats text such as "45,5" with a comma, leading zeros, or surrounding spaces. The old helper trimmed and converted one comma, and whether Accepted still does so is worth a look. The minimum should be that a valid value typed with spaces around it is still accepted. The bounds I expect are -90 to 90 and -180 to 180, matching the search dialog's message, with the endpoints inclusive.

Tests should pin several cases. An out-of-range latitude or longitude blocks adding a point and moves focus to that field. Accepted coordinates land in the list in the rule's normalised form. A name containing a line break is stored as a single line. An empty name is still refused. An open cell edit is committed before deletion, marking, or the map load.